The main form goes through start-up and shutdown but never talks to the server. The check on load only writes "Comprobando" and reports failure, and starting or stopping the poll timer does nothing. A user with saved credentials therefore never gets logged in or polled again. In addition, the "Start:" and "End:" lines in the trace log are stamped with the raw clock reading, not the user's local time. Wanted: on load with saved credentials, do a real login, then keep checking at the poll interval (or the shorter retry interval after a failure), stop on unload, and stamp those log lines in local time.

Right now `Comprobar` in this file is a placeholder. It logs and returns false, so `Form_Load` always picks `RetryInterval`. It then hands that to `StartPollTimer`, which is empty, and `Form_Unload` calls an equally empty `StopPollTimer`. Nothing ever repeats. The start and end log lines format `platform_.clock->Now()` through `DateTimeText` with no time-zone adjustment, so they probably don't match the user's wall clock.

I'll give the form a real `pollTimer` member. It is built in the constructor's initializer list from `*platform.timers`, with a callback into `PollTimerProc`. That removes the two empty private seams, and `Form_Load` and `Form_Unload` call `pollTimer.Start` and `pollTimer.Stop` directly. I prefer this to filling in `StartPollTimer` and `StopPollTimer` here: the timer has to be reachable from the check cycle too, since `Comprobar` stops it while a request is in flight and `PollTimerProc` restarts it with whichever interval the result asks for. The real `Comprobar`, now public with a default argument, goes in its own file with the response handling. So its definition leaves this file rather than growing here. For the timestamps I'll switch to `LocalNow(*platform_.clock, *platform_.timeZone)`. The include changes from `DateTimeText.h` to `LocalTime.h`, which probably now also provides `DateTimeText`. I still need to confirm that.

Ordering needs care. The timer is declared after `settings` and `CTrayIcon` but before `platform_`. Its initializer reads the constructor parameter `platform`, not the member `platform_`, so it doesn't depend on a member that isn't initialized yet. In `Form_Unload` the timer stops before settings are saved and the tray icon is reset, so a late tick can't run a check against a half-torn-down form. The `loaded_` guard still makes a second unload a no-op. On load, a rejected login clears `sPassword`, and the existing check then leaves the settings window open. That behaviour stays the same.

Tests should run against the fake server. With saved user, host and password, loading should send a login, and the timer should be started with `PollInterval` on success or `RetryInterval` on failure. Unloading should stop the timer. The "Start:" and "End:" lines should carry local time for a non-zero zone bias.